Some small inline helpers in this header, the ones that map stored note values to staff steps and MIDI keys, are written as single-line function bodies, while the neighbouring helpers put the body on its own lines. The header should use one brace layout throughout so that it is easier to read and so that formatting checks stay clean.

Three helpers are written as one-liners: stepOfValue, naturalKeyOfValue and percussionKey. Each has its braces and return statement on the declaration line. Right beside them, valueOfStep already puts its return on a separate indented line. The mismatch is only in formatting, probably because a formatter setting for short functions was applied unevenly. It does not come from any difference in behaviour.

I will expand each of the three into the multi-line form that valueOfStep uses. I will keep the constexpr and inline qualifiers and the expressions exactly as they are: value >= 128 ? value - 252 : value, naturalKey(stepOfValue(value)), and 81 - value. I could instead collapse valueOfStep onto one line, but its ternary with a static_cast is long, so expanding the short ones is the better direction. There is no semantic change, so no new test is needed. The existing tests of note-value to key conversion only need to keep passing. It may be worth checking whether other headers have the same mixed style.